The information window and the EE debug window each build the same framed, raised panel holding a window sheet with scrollbars switched off or on, then fix its size by hand. The two copies differ only in small details and are drifting apart. I'd like one shared way to build this panel-plus-sheet so both windows look and size the same and later fixes happen in one place.

Right now cuiInformation's constructor makes a raised QFrame panel with a line width of 2 and 8-pixel margins inside. It creates a cuiSheet with the first numeric argument 0, marks it as a window sheet, and turns both scrollbars off. It then builds the sheet and fixes it at its NaturalSize. cuiEeDebugWin does almost the same thing, but it passes 1 for that argument, keeps the vertical scrollbar always on, and caps the height at half the desktop work area. That is copy-and-paste. The OK/Cancel rows in cuiFSegText and cuiFBitsR are the same kind of copy, and they are being folded into a single helper on cuiOwnedWindow at the same time.

I plan to move the panel code into a free helper, AddPanelSheet, in its own PanelSheet header, and not into cuiOwnedWindow. The only thing it needs is a parent widget and a layout. It takes the sheet environment, that numeric argument, the layout name, and an optional height limit. For this window I pass 0 and no limit, so the sheet should still get its full natural size with no scrollbars. For the debug window the limit becomes at least 1 when there is a desktop, and a very large value otherwise. The helper therefore has to decide on its own when to show the vertical scrollbar, probably only when the limit cuts the height. I need to check that the debug window keeps its old scrollbar-always-on look, or accept the change. Once this is done, QFrame is no longer needed here. A test should check that this window's sheet size still equals NaturalSize.